When the unit does not take a TRANSMIT off while the transmitter is off, the owed off is retried, but every retry reports the failure again. Each retry also refreshes the whole panel, and that refresh sends the mode's filter, so a unit that is not answering gets extra commands on every tick. A refused retry loses the slower repeat pace and drops back to the busy-link pace. TX ON/OFF, a failed TRANSMIT on, and a refused remote PTT can also leave the transmission belief different from what it was before. An owed off should be retried quietly at a steady pace, and commands that send nothing should change nothing.

Right now `WriteTransmission` takes the retry interval from its caller, and the default is `BusyRetryInterval`. Only `TransmitOffNotTaken` passes `TransmitRepeatInterval`. Nothing in the stored state remembers why an off is owed. `retryTransmitOff` calls `sendTransmitOff`, which clears the owed flag and sends. When it fails, it calls `TransmitOffNotTaken` again. When it is refused, it calls `setOffOwed(true)`, which re-arms at the default busy interval, so the reason is lost. Every try reports its failure, and every try ends in `UpdatePanel`, whose refresh sends the mode's filter.

The cause is that the reason for the owed off lives only in the caller's choice of interval. I want it stored in the transmission itself, as an `offNotTaken` flag next to `offOwed`. Then the single writer can pick the retry pace from the flag: repeat interval when the unit did not take the off, busy interval when the link was busy. `sendTransmitOff` reads the transmission before it sends. It passes "report" to `send` only when the off was not already owed as not taken, because that failure was reported once already. On Refused nothing went out, so it restores `offNotTaken` as it was instead of calling `setOffOwed(true)`. The retry ends in `ShowPanelState` rather than `UpdatePanel`, so a try sends the off alone. In the writer, an off already owed keeps its timer's phase only when the reason is unchanged. If the reason changes, the timer restarts at the new pace.

The invariant moves into `Transmission::Written`. That way the panel and both test doubles, the sim and fuzz radios, apply one rule instead of each copying "transmitting only when TXOn" by hand. The old rule cleared transmitting whenever TXOn was false. That cannot hold a belief across the window where TX ON/OFF has flipped TXOn but the unit has not yet taken it. The new rule is that nothing begins while the transmitter is off, and a belief already held lasts until the transmitter is settled. `WriteTXOn` is the one place that settles it: it sets TXOn and writes `Settled(on)`. I call it before the send in `BTXONOFFClick`, and again with `!on` when the send fails or is refused. This replaces the old flip followed by `TXOnWritten` only when the send was Taken.

Some commands send nothing and must leave the state exactly as it was. The remote PTT's write-back after a refused send is one of them, and it may need to restore a belief the rule would not let begin now. That needs `PutBackTransmission`, which writes a snapshot taken earlier from the same writer without filtering it. For a failed TRANSMIT on, `BTRANSClick` now keeps the whole earlier transmission and writes back `before.OwedOffOnly()`. This keeps the owed-off reason as well as the owed flag. `ForgetTransmission` uses `OwedOffOnly` in the same way.

Other code has to follow. Removing `TXOnWritten` means its other callers need a look and probably a switch to `WriteTXOn`: the state restore once its TX command was taken, the readout from the unit, and the antenna-off item. `TransmitOffPending()` is gone from the header, so anything reading it must change. The `RemoteRadio` interface gains `PutBackTransmission`. `send` needs a third argument that controls reporting, and that also needs checking.

Tests should pin down several things. A not-taken off retried with TXOn false reports once and then stays silent. Each retry sends only the off, with no filter. A refused retry keeps the repeat pace. A not-taken off that later becomes owed for the busy reason restarts its timer, while one owed again for the same reason keeps its phase. A failed TX ON/OFF restores TXOn and the transmission. A refused remote PTT restores transmitting exactly as it was, even with TXOn false.